Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. One is the word-pick/online-completion tests, the other is the HTTP request tests. Keeping two copies means a fix to one can miss the other. The tests should share a single helper for "a refused loopback port" and keep their current behaviour.

Right now each file defines its own `closed_port()`. In the word-pick test it sits in an anonymous namespace, and in the HTTP test it is a free function. Both open a TCP socket, bind it to 127.0.0.1 with port zero so the system picks one, read the port back with `getsockname`, close the socket and return the port. `UnreachableSitesLeaveTheTablePromptSilently` uses it to point both dictionary sites at a dead address. `RefusedPortAndUnparsableUrls` uses it to expect the 711 failure status. I'll move the body into one shared test-support source with a header, `closed_loopback_port()`, and include that header in both test files. I give it a more specific name so it doesn't clash with anything later. I add a short comment explaining why closing the socket leaves the port free and unheard.

The helper's known race stays as it is: some other process could grab the port between the close and the test's connect. Its unchecked `bind`/`getsockname` return values also stay unchecked. This is a pure move. The shared source needs its own socket headers. The test build target probably has to compile and link the new file, and that still needs a look. Each socket-level include in the two test files should also be checked in case it is now unused. No new test is needed, because the two existing tests should pass unchanged.